When the window is shown for the first time or restored after being minimised, nothing asks for the picture to be drawn again. Only exposure and a size change do that today. On some window systems this can leave the window blank or stale until something else redraws it. Showing and restoring should ask for a repaint just as exposure does, and nothing more.

Right now `translate_window_event` maps `SDL_WINDOWEVENT_EXPOSED` and `SDL_WINDOWEVENT_SIZE_CHANGED` to `WindowEventKind::repaint`. `SDL_WINDOWEVENT_SHOWN` and `SDL_WINDOWEVENT_RESTORED` fall through to nothing. The test file confirms this: `OtherWindowEventsDoNothing` lists SHOWN among the events that give `EventAction::none`. Showing and restoring can change the window's contents behind the picture's back, just as exposure can. So I add both as extra cases on the existing repaint branch and extend its comment. I don't add a separate kind, because the window thread already knows what to do with a repaint, and a plain repaint is what these events need. MINIMIZED, MOVED, ENTER and LEAVE still do nothing. Minimising in particular should not repaint, because nothing is visible to repaint.

In the tests, I widen `ExposedAsksForRepaintOnly` into a loop over EXPOSED, SHOWN, RESTORED and SIZE_CHANGED. Each one must give `EventAction::repaint`, with `SCOPED_TRACE` naming the failing id. The queue must stay empty and no key may be pressed, so that "repaint only" is pinned down. SHOWN moves out of the do-nothing list, which keeps MOVED, ENTER, LEAVE and MINIMIZED. The window-cycle test now uses take rather than present in its log names. That is only wording and does not bear on this behaviour.